The rule for when a robot script's answer may no longer be delivered is split today. The scripts object filters on component destruction and on a closing browser. The component filters answers tied to a browser. I want one place to make that decision, so the suppression cases stay consistent and the scripts object keeps no close or stop state of its own.

Right now RobotScripts filters answers itself. The runJavaScript callback drops a result when stopped_ is set, which ~BrowserComponent sets through stop(). run_without_browser skips its immediate answer when closed_ is set, and request_close and apply_close_action toggle that through set_closed. Separately, post_answer in the component drops answers for a browser that is missing or closing. That makes three suppression rules in two objects, which is easy to get out of step. I'm moving the whole decision into post_answer. It returns early when destroying_ is set. For browser 0 it returns when a new browser_closed_ member is set. request_close sets browser_closed_ for current_, and a cbaCancel clears it again.

RobotScripts then always calls finished or answer_ while self is alive. stop() and set_closed lose their only callers here, so they and stopped_/closed_ should probably go, but that still needs checking.

Edge cases: a cancelled close must let answers without a browser flow again. After the component's browser is gone, browser_closed_ stays set. Tests should pin down that no answer arrives during destruction, none arrives for a browser while it closes, none arrives without a browser after close begins, and answers resume after cbaCancel.